When a program waits on a DDE partner that is slow or never answers, during a connect or a synchronous transaction, its windows stop painting and go blank. Windows should keep painting while the wait lasts. Input, posted commands and close requests should still be held back until the wait is over.

Today a waiting connect or synchronous transaction blocks in poll(). While it waits it serves only the watched sockets of instances on the calling thread, so the GUI gets no chance to repaint until the partner answers or the timeout runs out. The instance already keeps a watchHook set through DdeSetWatchHook. The natural fit is a second per-instance function, a wait hook, stored beside it and called at a fixed period (WaitHookPeriodMs, 15) from the waiting loop. The DDE layer stays free of GUI knowledge, and the backend decides what "paint only" means through PaintWhileBusy. Pumping the whole event loop from inside the wait would be wrong: it could deliver input, posted messages or a close in the middle of a transaction.

The hook must not call back into DDE functions of the waiting instance, and the header has to say so. An empty function removes the hook, as with the watch hook. On the Qt side, DeliverPosted probably has to defer itself while a wait is in progress. The test should pin down that during a request to a server that never answers, the window gets painted, while the posted WM_COMMAND and the QCloseEvent arrive only after the transaction returns.